The description of a format-text parameter in the ImGui binding table marks it only as required with kind Format. It loses the default format string that FloatFormat or IntFormat falls back to. Anything that reads the descriptions, such as documentation or checks, cannot learn or state that default. The descriptions should carry it.

Today FloatFormat and IntFormat each read their argument through args.ValueFormat, passing Fallback.chars as the default. Their kDescription is still built with Required(ReadKind::Format), which fills kind, optional=false and four zero defaults. The fallback string lives only in the template parameter and never reaches ParamDescription. The defaults array holds floats, so it cannot hold text. ParamDescription is therefore gaining a text pointer that defaults to nullptr, which leaves every other aggregate initialisation unchanged.

I'll add a small constexpr helper next to Required that builds the Format description with the fallback in that slot. Both format readers will use it. I'm keeping the parameter marked not optional because that is how these readers are described now, and the text simply states the declared default. Fallback.chars is a constexpr array inside a template argument, so taking its address inside a static constexpr member should be fine. I still need to check whatever consumes descriptions, such as doc generation or argument checks, and make it print or compare the text. A test should pin a format row's description to its declared fallback string and check that non-format rows keep text null.